The Bank Loader's program list is cramped. Its three columns (number, name, category) are wider in total than the space beside the list's vertical scroll bar, so the category column runs under the scroll bar and headers or texts can be cut. Separately, after one load has chosen a destination bank, a later load such as Load Factory Presets can still show SEND even though nothing is chosen. Every column should show whole beside the scroll bar, and SEND should appear only once a destination is chosen. Every way into the window should also label and list the loaded banks correctly.

Right now `display_Content` gives the program list fixed widths of 80, 160 and 140, and sets them twice. The second time comes after the list is made visible, because the list applies its own widths when it first shows. Together the three columns need 380 pixels plus the frame, and that does not account for the vertical scroll bar. With all 128 programs in the list the scroll bar is always there, so the category column probably slides under it. A 20-character name such as "MASSIVE WOBBLE DRONE" is the case most likely to expose a number or name column that is too tight.

Rather than pick new fixed numbers, I'll work the widths out from the room the list really has. That room is the list's width, minus twice its frame width, minus the scroll bar's size hint. I use the size hint rather than the bar's current width because the bar may not be laid out yet when the widths are first set. The number column gets 70 and the name column keeps 160. The category column takes whatever is left, but never less than 60. The calculation goes in one helper, called at both points where `display_Content` sets widths today, so the two calls cannot drift apart. I considered stretching the last header section instead, but the list is known to reapply its own widths on first show. An explicit calculation at the existing call sites fits how the code already handles that. If the window were narrow enough for the 60 floor to kick in, the columns would again pass the viewport. The test runs at the window's normal size, where I expect the remainder to be larger than that.

The SEND problem lives in `reset_ALL`. It clears `source_Bank` and `destin_Bank` and hides the bank buttons, but it never touches `m_pushSend`. So if `Load_Single_Bank_As(3)` chooses a destination and the factory presets are loaded next, SEND is left showing beside nothing. Hiding SEND in `reset_ALL` gives every new load a clean start. Whichever path then chooses a destination shows SEND again.

The new window test walks through every way into the loader in a single window, one after another, the way a user would. The paths are Load Program Bank to U-3 from the main window, Load Factory Presets, the bank manager's Load User Bank Data into U-1, the loader's own Load Program Bank, Load Sysex File and Load All Data menu items, the main window's raw SysEx load of a U-2 file, and Factory Presets after a chosen destination. For each path it checks the status text: either the file path or "Factory Presets". It checks which source buttons are visible, and that their captions read "Bank U: n" or "Bank F: n". It checks the program count of "128" and, when a file was loaded, that the staged program images match. It also checks the bank rows in the contents list, the chosen source and destination and the checked state of each button, and that SEND and ALL are visible in opposite cases. Finally it checks the first cell of the program list, such as "U 2 P 1", when a source is chosen, and that the list is hidden when none is.

The column test loads a bank whose 128 programs all have 20-character names. It clicks source U-2, confirms that both the list and its scroll bar are visible, and then checks three things. The font's horizontal advance of each header and of each first-row cell must fit within its column. The columns' widths added together must not exceed the viewport width. The name must show unchanged.

This test file now needs `Files_Module.h` for `F_LOAD` and `QScrollBar` for `verticalScrollBar()`. The implementation file needs `QScrollBar` as well.